Several test sources have drifted from the project's clang-format style. Constructor initializer lists, the long QTest::addRow data tables, include order and some wrapped expressions are laid out by hand, so running the formatter on these files produces a large diff. Any later change to a test then mixes real edits with whitespace noise, which makes review harder. The wanted outcome is that the test files already match what the formatter produces, with no change to any test's behaviour, row names or data. Running the formatter again afterwards should change nothing.

This file builds a GuardedText helper whose constructor sets m_page from sysconf(_SC_PAGESIZE) in an initializer list placed on its own line. It also has a data function with nineteen addRow entries, each written on a single line: a locale, a text, an expected double and an error code. None of that is wrong as C++. It simply is not what the project's clang-format setup emits. The formatter wants the short initializer joined onto the constructor line. It also breaks each data row after the first string literal when the next operand of << is also a literal, aligning the continuation under the first <<. The sibling test files show the same drift: unsorted includes, a hand-split Opened constructor, and wrapped addRow chains that the formatter would rewrap.

The cause is only that these files were written or edited without running the formatter. I want to accept the tool's output exactly rather than argue with it.

I could wrap the data tables in clang-format off and on markers to keep the one-row-per-line look, which does read nicely as a table. I could also loosen the configuration so consecutive literals stay together. Both leave a second source of truth about layout, and the markers tend to spread. Applying the formatter as-is keeps the rule simple: the tool decides. The two-line rows are slightly less tabular, but every row still starts with its name, so they stay easy to scan.

The rewrap is whitespace only, but I want to check the places where layout touches meaning. In one of the other files, a path literal is built as "Geograf\xED" followed by a separate "a". Those pieces must stay two adjacent literals, because merging them would let the hex escape swallow the a. The formatter keeps them separate and only moves them onto their own lines, which is fine. Include reordering in that file moves app/WindowFlow.h, core/platform/Files.h and core/shell/Module1.h into sorted order. That is harmless only if none of those headers depends on being included after the ui ones. They are probably self-contained, but I still need to confirm it by building. In the GuardedText constructor, the body after the initializer is untouched: the page-rounded m_size computation and the mmap call stay the same.

Beyond this file, the same pass covers the other test sources with data tables: answer matching, mark formatting, the timeout verdict rows and the WAV parsing rows. Their content has to come through unchanged too. I should not hand-edit any of them. I run the formatter over the test directory so that everything comes from one consistent pass.

For verification, nothing new is needed in the tests themselves. The existing suite should build and pass with identical row names and the same number of rows in each data function, nineteen in this one. The expected values must be untouched, for example 12345.0 for the grouped thousands case and Overflow for 1e400. Running the formatter a second time over the same files should leave them byte-for-byte unchanged. That idempotence is what shows the files now match the style.